When one thread stops the robot while another thread's mode switch is under way, the ordering is weak. A switch that begins while the stop is still running is simply refused, when it should be treated as a later command. A switch that is mid-retry keeps making attempts after a stop has begun. The IDLE bookkeeping is also keyed to acknowledgement. Stops should reliably end in IDLE, and switches that begin after a stop should be honoured.

Today ModeSwitch guards everything with motion_mu_. A stop bumps stops_begun_ and stops_under_way_, then waits on target_sent_ until targets_going_out_ reaches zero. ClaimTarget refuses a target whenever a stop began since the switch did or one is under way. The second condition makes a switch that starts during a stop fail outright, even though it is really a later command. I want non-stop switches to wait in the constructor until stops_under_way_ is zero, and ClaimTarget to check only stops_begun_ against stops_seen_. Because the condition variable now wakes for two reasons, I'm renaming it switch_progress_ and notifying it from both the target release and the switch's End. I'm also adding StopCame so a retrying switch can give up between attempts once a stop has begun, rather than finishing its retries.

The Impl comment has to describe all this, and targets_stopped_ now means the point when a stop's IDLE was taken, not acknowledged. Tests should pin a few things. A switch held at the controller while a stop begins either stands or fails with "a stop came first". A switch begun mid-stop waits and then applies. The IDLE request lands after any outgoing target.